The merged statistics of several workstations' banks should count each examinee's first attempt only, even when that attempt was sat at a different workstation from a later one. The test for merging banks never covers this. All of its examinees sit at a single workstation, so a retake elsewhere could be counted, or could replace the earlier attempt, without any test failing. The wanted outcome is a merge test in which someone first sits an exam at the second workstation and later at the first. Only that earlier attempt should feed each question's answered count and facility, and the rest of the report should stay as it is.

The test BanksMergeByTheTextShownAndAnswersToAnEarlierTextAreLeftOut builds two banks of 40 questions. Examinees "Первый k" finish exams in the first bank and "Второй k" in the second. Question 3 is then corrected in both banks and question 5 in the second only, and one more exam follows there. The test checks the row count, the answered count and facility of question 1, the rows kept for each text of questions 3 and 5, and the notice on stderr about answers to an earlier text. Every examinee appears in one bank only, so nothing in it tells whether the merge picks the first attempt per person across banks.

To exercise that, I give "Первый 0" an extra exam in the second bank, all answers wrong, timed at(9, 8, 0). That is earlier than the attempts in the first bank, and it falls before the corrections, so its answers belong to the original texts. If only first attempts count, this wrong attempt should take the place of that person's later attempt in the first bank rather than add to it. Question 1 should then still show 6 answers, but its facility should fall from 0,5000 to 0,3333. The original text of question 5 should keep its 5 answers while its facility falls from 0,4000 to 0,2000. The merged figures therefore have to group attempts by examinee across all the banks given, not bank by bank.

Several figures should stay as they are. The row count is 41, question 3 has a single row for its corrected text with 1 answer and facility 1,0000, the second-place text of question 5 keeps "1|1,0000", and stderr still reads "5 ответов на прежний текст не учтены". These show that the superseded attempt is neither counted nor reported as an answer to an earlier text.

I also reword the comment above the test from "five exams" to "five first attempts", so that it says what is counted. Whether the tallying already behaves this way across banks, or needs work in how attempts are ordered by time, still needs a look. If it needs work, the new expectations will show it.